In readRecord, the checks on the size and sha256 lines each carry their own inline character predicate. The sha256 check is wrapped across three lines and hard to read. The two checks should read as short, plain conditions, with the parse results unchanged.

readRecord needs exactly two lines, one starting with "size " and one with "sha256 ". It takes the text after "size ", parses it with toLongLong, and rejects it unless parsing succeeded, the text is non-empty, and every character is '0' to '9'. It then takes the text after "sha256 " and requires exactly 64 characters, each a decimal digit or 'a' to 'f'. The two inline lambdas repeat the digit test, and the long one breaks the if across three lines.

I'll name two local lambdas at the top. digit is the decimal test. hexDigit reuses digit and adds the lowercase a–f range. Each check then fits on one line. Semantics must stay identical. Uppercase hex is still rejected, a leading sign on size still fails the all-digit test, and the length of 64 is unchanged. Existing record tests should still pass as they are. A test that pins uppercase and short hashes as rejected would guard this.